Formatting helpers are duplicated across the shell and system code. Calibration has its own lower-case hex formatter, the notch geometry code has its own double formatter, the processor-architecture code and the colour code each build hex text with snprintf, and the display database hand-rolls a case-insensitive prefix check. The shell also uses its own Size and Rect types. Fold all of this onto the shared base text and geometry utilities so the output formats are defined once and stay consistent.

Right now `calibrationID` builds its key from a local `hexText` that calls snprintf with "%x", so the digits are lower-case with no leading zeros. `calibrationError` formats the offending sides with `doubleText`, which uses "%.15g" and lives in NotchGeometry. That is the only reason Calibration includes NotchGeometry.h. I'm replacing both with the base text helpers: `base::hexText` with `LetterCase::Lower` and `base::numberText`. The calibration key has to keep the same form as the display database keys, because stored user defaults depend on it. I'm assuming `base::hexText` with no width emits no leading zeros and `numberText` matches "%.15g". I still need to check both before relying on them. A test should pin `calibrationID(0x610, 0xa012)` to "displayCalibration-610-a012", and should also pin the error text for a negative or non-finite side.

Once the local `hexText` is gone, the header loses that declaration. DisplayDatabase calls base directly for its vendor and model keys, and it now uses `base::startsWith` with case-insensitive matching for the product fallback. Size becomes `base::DoubleSize` in `calibrationError` and `calibrationWriteFor`. `calibrationWriteFor` still compares against a default-constructed size for the Remove case, so I need `base::DoubleSize` to have equality and zero-initialise by default. NotchGeometry moves to `base::DoubleRect`, reading x, y and width through accessors. Color keeps its upper-case eight-digit "&h" output, and ProcessorArchitecture keeps upper-case hex with no padding.